The shared game-test fixture leaves some session fields (the shown health and combo, the run timer, and the camera's move duration) at whatever an earlier test set them to. New tests for starting a run and the game-over panel need every test to begin from the same known state, whatever ran before.

The fixture's setup already puts the session into a fixed state. It sets `state` to Playing, clears `hardMode`, zeroes the mode's progress, resets settings and run stats, and starts a camera move toward `FOLLOW_ZOOM_NEAR`. It never touches `shownHp`, `shownCombo` or `runTime`, and it never sets `camera.moveDuration`. The new run tests write to some of these; for example, `runOver` sets `shownHp` to 0. Any of these values can leak into later tests in the suite, so a test may pass or fail depending on run order.

I'll reset them next to the other fields: `shownHp` to 3, `shownCombo` to 0, `runTime` to 0, and `moveDuration` to 0.5 beside the existing `moving = true`. I'm not changing the game's own reset path, because this is only about test isolation. A test that runs after one ending in game-over should still see 3 hp shown and a camera move with a known length.